The song loader trusts whatever a song file or memory image claims about itself. Counts, offsets, sizes, loop points and keymap entries that point past the end of the source are not refused. Reads that fall short just leave zeros, so a truncated or corrupt file still "loads" as a half-empty song. A huge stated size can also end the program through the memory layer. I want damaged songs refused with a distinct error code and nothing left behind. A source's real size should bound every read and allocation.

Today song_load reads the header, then seeks and reads each pattern, sample and instrument with a helper that ignores failures. A failed seek skips the read, and a short read leaves the block zeroed. Counts are clamped to the table sizes rather than rejected. The header comment even promises that reads past the end leave zeros. Nothing compares a stored offset or size against how much the source holds. A block can be sized from a field the file controls, and since running out of memory ends the program, a crafted file can do that. image_bytes defaults to 0, so file callers never pass a size, and memory callers could forget to.

I'll have the reader know the source's byte count. For a file that comes from a seek to the end, which I'll add as file_length with a FILE_SEEK_END origin, and it leaves the file back at its start. For memory it is image_bytes, which becomes a required argument, so callers must now pass 0 for files. Every read after the header checks offset plus count in 64 bits against that length before seeking. That way a value near 4 GB cannot wrap. A file read that still comes back short means the file changed under us and is also treated as damaged. Counts above the fixed table sizes get ERR_LOAD_DAMAGED instead of being clamped, because they name entries that cannot be there. Loops and keymap entries need the same check against their sample data. Checking before allocating keeps each block a small multiple of the source.

A refusal has to free any blocks already made, release any device copies, give back the slot and close the file. Tests should replace the old truncation test with cases that edit header, sample and instrument fields to go out of range. Each case should expect a null result, the ERR_LOAD_DAMAGED code, no leaked slots or memory, and no open file, for both file and memory sources.